When the delegate has seen more distinct fonts than its small limit, it forgets its fonts and per-row cell sizes but keeps its remembered text sizes. Those sizes are probably tied to font positions, so after the font list starts over, a new font can reuse an old position and pick up sizes measured with a different font. Cells then get the wrong width or height. Restarting the font list should drop every size tied to it, exactly as restarting the settings list already does.

Right now fontIndex and settingIndex are near copies of each other. Each looks up the value in its list, and when the list is full it clears the list, clears m_rowCellSizes and bumps m_clears, then appends the value. They differ in one place: settingIndex also clears m_sizes and fontIndex does not. Sizes are remembered by these indices, so once the font list restarts, index 0 stands for a different font while m_sizes may still hold entries measured under the old one. That is why stale sizes show up after more fonts than MostFonts have gone through the delegate.

I could just add m_sizes.clear() to fontIndex. But the two functions already drifted apart once, and the only other real difference is the limit. MostFonts and MostSettings are both 16. So I'd rather keep one private template member that takes the list by reference and does the lookup, the restart and the append, and have both index functions forward to it. One constant covers both limits. It needs a declaration in the header beside settingIndex. Because it is only used in this file, the template can be defined here. A restart from either list now clears the same caches, and I'll leave a comment saying why.

A test should show the delegate more than 16 distinct fonts, then check that a text measured in a later font that lands on a reused index gets a size that matches that font, not one cached for an earlier font. It should also check that m_clears goes up once for each restart. The existing settings overflow behaviour should stay as it is.